The interface that the on-screen keyboard calls to hand back confirmed text is named as if it were about embedded widgets. It is really the keyboard's client contract, so the name misleads readers. The wanted outcome is a name that says what the contract is. CommandLineEdit, the keyboard and its tests should all use that name, and behaviour should stay unchanged.

Today EmbeddedEditInterface declares only a virtual destructor and acceptKeyboardText. The keyboard binds a client of that type in openFor, returns it from boundClient and calls it in accept. CommandLineEdit also inherits EmbeddedCommandInterface, and the shared "Embedded" prefix hides which contract belongs to which collaborator. I am renaming the header and class to KeyboardEditInterface. The command side becomes CommandBinding, and the using-declaration for setProtocol in CommandLineEdit moves to that name. I am not adding a typedef alias under the old name, because it would keep the misleading name alive. This is a pure rename. The QPointer guard in accept and the session counting stay as they are.

Every reference has to move together. That covers keyboard.h (forward declaration, openFor, boundClient, the client member and the class comment), keyboard.cpp, commandlineedit.h and this test's include. In the test, RecordingClient and TwiceClient must derive from the new name, or they will not compile. Other users of the old header probably exist and still need a search. The existing tests already pin the behaviour, so no new assertion is needed. They only have to build and pass unchanged.